Every subcommand of the content tool parses its own arguments. Each one separately declares how many positionals it takes and whether it accepts -o or --force. Usage rules are easy to let drift from the help text. Argument checking should happen in one place, driven by each command's declared options, so commands just read what they were given.

Today runExtract takes the raw Args and calls parseArgs with a positional count of 2, no -o and --force allowed. It returns kExitUsage on failure and then reads parsed.positional and parsed.force. runNew, runPack, runList, runVerify and runFix repeat the same pattern with different counts and booleans, and runFix uses a different overload with a SIZE_MAX maximum. The command table in main holds only names, usage strings, help text and run functions, so the real rules live in each body. I want main to look up the command and check its arguments against a table that declares its options. It then hands a ParsedArgs to the command. That is better than keeping the per-command parseArgs calls, because the rules become data next to the help.

So runExtract takes a const ParsedArgs&. It reads positional[0] and [1] without a check, and gets force from args.flag("--force"). It passes force to the existence check and to writeFile. Indexing positional[1] unchecked is only sound if the table declares exactly two positionals for extract, which I still need to confirm. kExitUsage must still come from main on a bad count or an unknown option. Tests should pin that "extract FILE" with one argument still fails with the usage exit, and that --force still permits overwriting.